Adding a file attachment names it in the wrong string form when the item's store differs from the session-wide setting. The attachment's long filename, short filename, display name and extension are written as Unicode or ANSI according to one global switch. They should follow the store the message actually lives in. A mixed session, such as a Unicode mailbox next to an ANSI PST, can otherwise end up with unreadable or missing attachment names. The chunked copy of file data into the attachment stream should also use whatever chunk size the stream copying is meant to use, not a fixed stack buffer.

Today `AddAttachment` creates the attachment and calls `WriteNaming`, and that builds each name property through `StringValue`. `StringValue` picks the tag with `StoreStringTag` and picks `lpszA` or `lpszW` by reading `CMAPIEx::m_bOnlyANSIOnUnicode`. That is one static flag for the whole session. The item itself knows nothing about it, so every attachment name takes the same form no matter which store holds the message.

The item class now tracks its own store. `IdentifyObject`, or the parent folder in `Create`, fills `m_pStore`, and `IsUnicodeStore()` answers from that store's facts. It falls back to `!m_bOnlyANSIOnUnicode` only when no store facts are known. The attachment writer should ask the item rather than the global. I'll thread a `bool bUnicode` from `AddAttachment` (passing `IsUnicodeStore()`) through `WriteNaming` into `StringValue`, and use `mapipim::StringTagFor(tag, bUnicode)` for the tag. I could call the item's `StringTag` member instead, but `StringValue` and `WriteNaming` are free helpers in an anonymous namespace with no item pointer. Passing one boolean keeps them simple and keeps the tag and the union member chosen from the same value, so they can't disagree. The branch flips to test `bUnicode` directly: the Unicode case uses `lpszW` and the ANSI case uses the `AnsiName` buffer. With that, the `StoreStringTag` using-declaration goes away, because the file no longer uses it.

Edge cases: the extension can still be empty, and then `values[5]` is set to `PR_NULL` after `StringValue` fills it, so the chosen form doesn't matter there. The `AnsiName` objects are still built every time, even when unused. That is harmless. `CMAPIItem::Create` copies the store from the folder and only falls back to `IdentifyObject` when the folder has none, so a new message should already have an answer when `AddAttachment` runs. If no store is known, behaviour matches today's global setting.

For the data copy, `CopyFileToStream` currently uses a stack array of `kAttachmentChunkBytes`. I'll switch to a `std::vector<BYTE>` sized by `mapipim::StreamChunkBytes(kAttachmentChunkBytes)`, the same helper the save path's `CopyStreamToFile` is moving to, so both directions agree on chunk size. A heap buffer also avoids putting a possibly larger chunk on the stack. The loop still writes even a zero-length read, and the end-of-file test still compares `cbRead` against the chunk size. That comparison has to be against `cbChunk`, not the constant, or a smaller effective chunk would be read as end of file straight away. Plainly `StreamChunkBytes` must not return 0, because `file.Read` would then keep returning 0 and the loop would keep making empty writes until cancelled. I still need to look at the helper's contract.

Beyond this file, the save side builds its column set with the item's `StringTag`, so reading names back follows the same store. The `StringMode.h` include stays here, since `StringTagFor` is presumably declared there. I still need to confirm that `IsUnicodeStore` is declared public or accessible in the header.

Tests should pin down a few things. Adding an attachment to an item whose store reports non-Unicode writes `_A` tags with ANSI text, even when the global flag says Unicode. The reverse case writes `_W` tags. An item with no store facts follows the global flag. An empty extension still yields `PR_NULL`. A file exactly one chunk long, a file several chunks long, and an empty file all produce the right attachment size.